A write reply (function 6 or 16) is matched to the outstanding request by less than it should be, probably only address, function and length. A reply naming another register or start address can then pass as our own. The reply should belong only if it names the register or start address that was written. A changed value, or our own exception reply, must still be accepted.

The replyBelongs table checks read replies by byte count, but for writes it only has one row where the reply repeats the request exactly, so nothing pins down which fields matter. A function 6 or 16 reply has a fixed size, so any well-formed write reply from the same slave probably passes today. That matters when the instrument echoes a request, or when a late reply to an earlier write arrives. I want the belonging check to compare the echoed register (function 6) or start address (function 16) against the request, using both bytes. I should not compare the value: an instrument can keep or clamp it and report what it holds, and that is still our reply.

The tests need to pin down several cases. A reply with value 0,0 still belongs. Replies naming register 2, or 0x0101 where only the high byte differs, do not belong. An exception reply 0x86 to our function 6 belongs. A function 16 reply with our start address belongs, and one starting at 3 does not. I still need to check how the fixture's request for function 16 is built, and whether the simulator's echo fault, followed by a refusal, is handled consistently.